The ZIP reader takes an entry's claimed uncompressed size at its word. The caller makes a buffer of that size before extracting. So a small hostile archive can ask for huge allocations. It can do this with inflated size claims, with a stored entry whose two sizes disagree, or with many entries pointing at the same compressed bytes.

Before any buffer is made, the caller should be able to ask whether an entry's claim is believable given the archive's own bytes. An entry that is not believable should be refused and reported as corrupt. Real C64 and Amiga archives claim only a few MiB, so they must still pass.

Today the reader gives the caller each central-directory entry through ZipNextEntry. The caller then sizes a buffer from uncompressed_size and calls ZipExtract. Nothing ties that number to the archive's own bytes. A stored entry can claim more than its compressed size. A deflated entry can claim far more than deflate can produce. Many directory entries can point at the same local header, so one small payload is inflated again and again. The only ceiling I can count on is whatever the caller imposes per entry.

I want one check, ZipAdmit, asked before allocation. It needs state across calls, so it has to live on ZipArchive as a friend, like ZipOpen and ZipNextEntry. I keep a std::map of admitted spans keyed by start, running from the local header through the compressed data. A new span is looked up with its neighbours, which catches overlap in either direction. It must also lie inside the file. A stored entry's two sizes must be equal. A deflated entry may claim at most 1,032 times its compressed size plus some slack. Deflate emits at most 258 bytes per 2 input bits, and the inflater may be offered one extra byte. A running total caps all admitted claims at kMaxArchiveBytes. I set that to 1 GiB, four times the largest 256 MiB image the audit keeps in memory. A refusal reports kZipCorrupt and returns false. An admitted entry is counted.

The map suits this better than a per-entry check alone. Disjoint spans are what make the total a real bound. The fuzz harness should call ZipAdmit on every entry and still extract refused ones, so that every entry still reaches the extraction. Tests should pin each refusal: two entries sharing a header, a header inside earlier data, data running into a later header, and a span past the end. They should also cover disagreeing stored sizes, the deflate ratio at its exact limit, and the cumulative cap.